Our test fakes each keep their own record of the requests a camera or channel saw. There is one in the programming test camera, one in the scripted camera and one in the channel request log, and they differ slightly. The programming test's record has no length field, so its tests cannot check how long a Get or Set was or what a Length query answered. Helpers such as "find the first matching request" only work on one of the record types. I want a single record shape shared by all the fakes, with the length included, so assertions and helpers carry across suites.

Right now the programming test's ProgrammingCamera logs every call into a local Request struct that holds op, selector, data and status. Set stores the bytes it received, Get stores the bytes it answered (or nothing when the request failed and deliverDespiteFailure is off), and Length stores only op, selector and status. The scripted camera has a CameraRequest that also carries a length: the data length for Set and Get, and the answered length for a Length request. The channel rig has a ChannelRequest with the same fields, plus a RequestLog observer and a FirstRequest helper that only accepts ChannelRequest. So three structs describe one idea, and the one in this file is the poorest.

The fix is to move one record type into a shared support header and have every fake use it. The update-procedure test can then drop its private RequestLog and call FirstRequest through the shared log. I could instead add a length field to the local Request and leave the others alone. That keeps the duplication, though, and leaves this fake's log out of reach of the shared helpers. I'd rather adopt the shared type here too: include the new header, delete the local Request, and switch log, Requests() and the onRequest callback to the shared type.

Filling in the length needs some care so that it means the same thing it means in the scripted camera. For Set and Get it is the size of the span the caller passed, cast down to 32 bits. For Get this holds even when the data vector is empty because the request failed, so the length records what was asked for, not what came back. For a Length request it is the value answered, and only when the status succeeded. On failure I log 0, which matches the fact that *length is only written on success. The aggregate initialisers gain one field between selector and data, so the brace lists have to follow the shared struct's field order exactly, or the length and data values would end up in the wrong fields.

The same rig also has to follow the engine's changed channel ownership. The flash engine probably now keeps a connection object wrapping the ControlChannel instead of a bare unique_ptr. So CameraRig builds that connection from a new ControlChannel and then reaches the channel through engine.channel(). Instead of assigning vendorTunnel and ksControl directly, it goes through AttachTunnel and UseControl. The ordering stays as before: mode and chipFamily are set first, then the tunnel or control is attached, then chipSelectLevel. I still need to check that these methods don't reset mode or chipFamily, or else set them after attaching.

Anything else in this test file that names Request or reads log entries has to move to the shared type too. Callers that used positional or designated initialisation probably need updating. The other fakes change in the same way: ScriptedCamera's failRequest, Requests() and Serve use the shared type. The emulated rig loses its ChannelRequest, RequestLog and FirstRequest, which now live in the shared header, and its ledger() return type changes from emulator::RefLedger to RefLedger.

Tests should pin down the length semantics. A Set or Get logs the span size. A failed Get logs the requested size with empty data. A successful Length for SEL_DOWNLOAD_BLOCK or SEL_FLASH_DATA logs downloadBlockSize or flashDataLength, and a failed one logs 0. It is also worth one test that runs the shared FirstRequest over this camera's log, to show the types really are shared.